The test support code can hand out a port that nothing listens on, but tests have no way to check whether a local port accepts connections. A browser resolving "localhost" may try 127.0.0.1 or ::1. Tests need to know whether either of these would accept a connection on a given port, so they can tell whether a server is reachable or has really gone away.

Right now the testsupport namespace offers closedPort(), which returns a 127.0.0.1 port with no listener. Nothing lets a test ask whether a port is open. Checking only IPv4 would be misleading, because "localhost" can resolve to ::1 as well. A server bound only to IPv6 loopback would then look closed even though a browser could reach it. So I want a helper that tries a TCP connect to INADDR_LOOPBACK and, if that fails, to in6addr_loopback, and reports true if either succeeds.

I'll build both addresses up front and share one small lambda. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, so the fd does not leak into child processes the tests spawn. It treats a failed socket() as "not accepting" and always closes the fd. The connect is a plain blocking connect on loopback, with no timeout of my own. A test should pin down three cases: true for a port with a listener on 127.0.0.1, true for one listening only on ::1 where IPv6 is available, and false for closedPort().